The web view's touch test checks long presses by sleeping in real time. It holds the mouse for the long-press threshold plus 150 ms, then waits another fixed 150 ms after the release before counting messages. On a slow or loaded machine this can flake, and it adds needless wall-clock time. It also never checks the boundary: a press just under the threshold should still be a tap on the span. The long-press cases should be deterministic, should not depend on real waiting, and should cover both sides of the threshold exactly.

Right now the long-press part of the test calls mousePress and then QTest::qWait(kLongPressMs + 150). It releases, waits 150 ms more, and only then asserts on the message count. Everything rests on the timer firing within that slack and the release's messages arriving within a fixed delay. Neither is guaranteed, and the 150 ms margin means the test can never say anything about 599 against 600. The "no tap off a span" case has the same weakness. Checking that exactly one message arrived after a sleep only shows that nothing came in time. It does not show that nothing came at all.

The touch bridge now measures press time through the interface's clock (platform::Clock), so the test can set a ManualClock as the current clock and move time itself. My hold helper presses and waits with QTRY_COMPARE until the touchstart message has arrived. That way the bridge has recorded the press time before I advance the clock. Then it advances by the given ms and releases. This replaces sleeping with an explicit ordering.

The harder part is proving that a release produced nothing, with no sleep. My answer is to follow each such release with a click on the plain element "#\\32 ". The page handles events in order, so once that click's touchstart and tapother show up at the expected indexes, the earlier release must already have been handled. Anything it emitted would sit before them and break the counts. The nextClickShows(before) helper checks exactly this. For the 600 ms press on the span, I expect touchstart then selectspan with the span's coordinates, and then the next click lands at indexes 2 and 3. For the long press off any span, I expect one message, and then the click lands at 1 and 2. This also removes the old separate "click on plain text: tapother" step.

For the threshold, I add a press of kLongPressMs - 1 on the span, which must produce a tapspan selectSpan for id 17. Pressing at exactly kLongPressMs must produce selectspan and no tap. That pins the comparison as greater-or-equal. Finally I must call Clock::setCurrent(nullptr) once the long-press cases are done. Otherwise later steps, such as the link-click check, would keep using the manual clock, and other tests would keep using a dead stack object. If a QTRY fails midway, the clock is left set, which is worth keeping in mind.